The in-memory front end that tests and the html2text tool use for runs without a window lives under settings, although it belongs with the processing pipeline. It should come from the pipeline, and every caller should use it, including the Windows-only association tests, so those tests keep building there.

The AssociationWindows fixture includes settings/front_end.h and keeps a StateFrontEnd member that its tests pass to the association code. The other association tests, the RunHidden tests, the settings-store tests and the html2text tool all move to HeadlessFrontEnd from pipeline/headless_front_end.h. This fixture is probably built only on Windows, so it is easy to miss when the others change. I could leave it on StateFrontEnd for now, but the callers would then be split across two front ends. Whether StateFrontEnd and its header stay at all still needs a look, so I am moving this fixture along with the rest.

The change itself is small: swap the include and change the member's type. The sibling association test also sorts its includes, but here I only swap the one line. HeadlessFrontEnd has to offer everything the fixture's tests use. From the other files it has CurrentRun, CurrentSettings, onDispatch and dispatchCount, and it can be passed where two front-end parameters are expected. I still need to check that nothing in this file uses a StateFrontEnd-only member. I do not plan a new test. The check is that this file compiles on Windows and that ButtonsChangeTheRegistryThroughCmdAndRestoreTheSavedAssociation passes without other edits.